The guard that makes a test thread give up root's power to read and write whatever the file modes say lives privately in the settings store tests. Other test suites now need the same thing. They test unreadable source files and copies that fail partway. These tests should hold for whoever runs them, root included. The guard should be shared test support, not copied into each suite.

Today the settings tests define a class in an anonymous namespace. It calls capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and restores the saved sets in its destructor if capset succeeded. Nothing outside that file can use it. The execute tests are gaining failure cases around unreadable items, so they probably want it too. The cleanest step is to move the class unchanged into the shared testing header, inside twinmere::testing beside ReadFile, WriteFile and MakeLink. That header then needs linux/capability.h, sys/syscall.h and unistd.h. In this file I drop the local definition and add a using declaration for testing::WithoutRootOverrides, so the existing uses compile as they are.

The CLI tests can't use this guard, because they run a separate process. Capabilities lowered on the test thread would not reliably reach the child after exec. There I plan to fork and drop the two capabilities from the bounding set instead. If that fails, the test should skip, not pass falsely. The class's behaviour doesn't change, including the silent no-op when capget fails. The settings tests that rely on it should pass exactly as before.